Closing the window, choosing Exit or using the desktop's own close drops a changed spectrum without a word. The program keeps no record of unsaved changes and never asks. A user who has edited a spectrum and then closes by habit loses the work. It should ask "Save changes to NAME?" with Yes, No and Cancel. Yes saves and then closes, No closes without saving, and Cancel keeps the window open. Escape, or closing the question box itself, must count as Cancel, so that a hasty key neither writes a file nor throws work away.

Today closeEvent accepts every close at once, and its comment says nothing is asked because no record of changes is kept. The user interface layer offers only Confirm, a two-button box titled "Confirm" with "&Yes" and "&No" that returns a bool. That is the wrong shape for a save-on-close question, which needs three outcomes. Reusing Confirm, or asking two questions in a row, would either lose the Cancel path or make the user click twice. So I'm adding a third answer kind, an enum with Yes, No and Cancel, and an AskSaveChanges call on the UserInterface interface. QtUserInterface implements it with a QMessageBox that has "&Yes", "&No" and "Cancel" buttons. Yes is the default and Cancel is the escape button. Anything that is not Yes or No, including closing the box, maps to Cancel.

On the window side, closeEvent asks a helper, MayDropChanges, through RunHandler and ignores the event when the answer is no. The helper returns true right away when there is no spectrum or it is unmodified. Otherwise it asks, and on Yes it returns whatever the save returns, so a failed or abandoned save keeps the window open rather than losing the data. Whether modified_ is set and cleared in every right place needs a look across the editing commands and the save path.

The test double ScriptedUi must implement the new virtual. It logs "save changes" with the title "Confirm", and when it runs out of scripted answers it returns Cancel, which matches the cautious default. The Asked comment has to list the new kind too.

The QtUserInterface test, which is this file, already drives the real boxes through a data table. Its result column is a bool, which cannot hold three answers. I'm widening the column to int: the existing Confirm rows become 1 and 0, and the box-only rows (error, report, about) become 0. I'm adding rows for clicking Yes, No and Cancel on the save-changes box, each checking the title "Confirm", the question icon and the button texts "&No", "&Yes", "Cancel" in the order ButtonTexts reports them for the existing Confirm rows. There is also a row whose click is "Escape". For it the box handler sends Qt::Key_Escape to the box before matching button texts, none of which is "Escape", and the expected answer is Cancel. That pins down the promise that Escape neither saves nor drops.

Casting the enum to int keeps one result column for all rows. The row for "save changes" calls AskSaveChanges and records its answer. Close-path behaviour in the window itself, such as Yes with a failing save, belongs in the window tests using ScriptedUi.